Writing a DXF is slower than it should be. Every group code goes through a freshly allocated std::string before it reaches the spool, and a file holds a group for every coordinate. Group codes should be written without a heap allocation per group, and the output bytes must stay exactly the same.

Today DxfWriter::Group turns the integer code into text with std::to_string, writes that string to spool_, then writes "\r\n", the value and "\r\n" again. That is a temporary string per group and a separate spool write for the line end. Groups are the unit of the whole file, so the cost adds up. I want to format the code with std::to_chars into a small stack array and put "\r\n" right after the digits in the same buffer. The code line and its line end then go out as one string_view in a single Write.

I leave the value and its line end as they are. The array holds 16 bytes and to_chars may use all but the last two, which is ample for any int, so the two line-end bytes always fit. I don't check the to_chars error code, because an int cannot overflow that span. A negative code would still format with its sign, the same as to_string. A test should compare the writer's output byte for byte with what it produced before, including codes of one, two and three digits.